The record's schema unit does more than describe tables: it also runs the migration, so it depends on the database wrapper, form reviews and the history store. Code that only needs the schema's SQL or its version must pull all of that in. The schema should be plain data, with migration living on top of it and behaving exactly as before.

Today `migrateHistory` sits in the schema file as a chain of `if (version < N)` blocks. It executes `kVersion1` to `kVersion4`, fills counts and confusions through `countsSql` and `confusionsSql` after step 2, and calls `FormReviews(...).reviewAll()` after step 4. It then sets `application_id` and `user_version`. That is why the file includes formreviews.h, sqlite.h and history.h, the last only for `kHistorySchemaVersion` and `kHistoryApplicationId`. I'll move those two constants into the schema header and have it expose each step's SQL by number, returning an empty view outside 1..`kHistorySchemaVersion`. The schema file then only needs `<array>`.

The migration moves to its own file. It loops from `version + 1` up to the current version, runs each step and does the per-step fills in a switch. A file already at version 4 runs no step but is still stamped, as before. A version below 0 would now reach out-of-range steps, which execute an empty string; I should check that `execute` accepts that. Callers of `migrateHistory` and users of the constants need their includes updated. Tests should cover migration from every earlier version ending with the same tables as a new file, and empty text from the step lookup at 0 and 5.